The rank-size window rewrites its two result grids, SG_Ana1 and SG_Ana2, on every reset and every measure, but nothing outside the window learns that their rows changed. Views and charts that show those grids stay stale until something else refreshes them. They should update as soon as the grids change.

Right now ResetRankSize rewrites the header cells of SG_Ana1 and SG_Ana2, and ShowRankSize fills a new row in each grid and appends to Measures. Neither tells anyone. Any view showing these grids has no way to know the rows changed, short of polling. I'm giving RankSizeWindow a ListenerList<> named GridsChanged from model/listeners.h and firing it at the end of both functions, once the grids and Measures are fully updated. That way observers never see a half-written row. Firing at the end of each function, rather than from every cell write, keeps it to one notification per reset or measure. The charts already tell their own observers, so I'm leaving them alone. I still need to check how callEach handles a listener that unsubscribes during the call.

A test should subscribe and count the calls: exactly one after ResetRankSize and one per ShowRankSize. When it is called, the grid and Measures should already hold the new row.